Several card dialogs build the same "Uložit" / "storno" button row by hand, each copy repeating the object names, default button and connections. The row should be identical across these dialogs and come from one place, so a later fix to the save/cancel row does not have to be made in each dialog separately.

Right now TForm17::build creates Button1 ("Uložit", the default button, wired to suitempButton1Click) and Button2 ("storno", wired to QDialog::reject). It sets their object names and lays them out in a QHBoxLayout with a leading stretch. Tfzalkarta does exactly the same. I am pulling this into a shared helper in cards/formbuttons.h. The helper takes the dialog, references to the two member pointers so that Button1 and Button2 stay assigned, and the member-function pointer for the save slot. It returns the layout, which then goes into the dialog's QVBoxLayout where the hand-built row went.

The helper has to keep the texts, the object names, setDefault on Button1 and the reject wiring unchanged. Tests and other code probably reach the buttons through those members or names. Once the row is gone from Tfzalkarta, its QHBoxLayout and QPushButton includes are no longer needed. The price-entry tests around these dialogs cover more accepted and refused inputs, which still needs a look, but the save flow itself should behave the same.